The simulated gas controller has no way to reproduce car faults such as a sagging gas supply, and it keeps running on gas even when its gas pressure falls below the changeover pressure. A real controller returns to petrol by itself in that case and blinks all its lamps until it is switched again. We need both behaviours so diagnostics can be tested against faulty cars.

Today the device class only forwards engine state, operating point, fuel forcing and errors to its engine model. Nothing connects that model's faults to the device, and nothing watches the gas pressure the sample reports. The engine model now carries its own fault set and a supply-lost flag, so the device only needs to pass faults through with setFaults, faults and supplyLost. The fallback itself belongs in the device, because it owns m_fuel, m_mode and m_pending. It checks after every sample: if the engine runs on LPG and the pressure in out[8] is below the changeover pressure from the base block, a timer in m_lowPressureSince starts. If the pressure stays low for kFallbackDelay, the device switches fuel and mode to petrol, drops any pending change and sets m_fellBack. While m_fellBack holds and the engine runs on petrol, out[1] becomes 1 so that all lamps blink.

Edge cases include a brief dip that recovers, which must reset the timer. The engine stopping must also reset it. setMode, forceFuel and restart must clear m_fellBack, and forceFuel and restart also clear the timer. The controller has to push faults on start, accept a "fault" command and report the flags in its state dump. Tests should pin down that the fallback fires only after the delay and that a switch clears the blinking.